The expenses panel gets slow as a workspace collects many expenses. Every query, add or delete reads the plugin's settings through the Plugin API, which hands out a full copy. Every listing then serialises the whole list again just to check whether anything needs to be written back. The panel's commands already have the live workspace state, so this copying and re-serialising is wasted work. Listing should cost no more than reading the records. Stored data must stay exactly as before, including the one-time repair of ids and dates.

Today `ExpenseBook::list` calls `api_.getPluginSettings()`, which returns a copy. It pulls the `expenses` array out with `value`, which copies again, and runs `readExpenses`. It then compares `toJson(expenses)` with the stored value to decide whether to call `store`. `store` fetches another copy of the settings, overwrites the key and writes the result back. For a long list, every panel query pays for two copies and a full re-serialisation, even when nothing has changed.

I'll give `ExpenseBook` a second constructor that takes the `WorkspaceState` and keeps a pointer to it. A small helper returns this plugin's entry in `state.plugins.settings` by reference, falling back to a static empty object. `list` then finds `settingsKey` in place, with a static empty array as the fallback, and hands that reference to `readExpenses`. For the comparison, `readExpenses` should report a `changed` flag itself, since it knows when it drops, rewrites or reorders something. That is cheaper than serialising the list to learn the same thing. Callers without a state keep the API path, so the old constructor still works. In `store` I build a fresh object holding every key except `settingsKey`, so with a state the old expense array is never copied just to be replaced, and the plugin's other settings survive. The command handlers need to pass `context.state()`, and the `readExpenses` tests need updating for the new return type.

The risk is that `changed` drifts from the old rule and the repair is either never stored or stored on every read. A test should check, for many single-field variations, that `changed` equals `toJson(result) != stored`. The variations should cover a record as written, a text amount, rounding, a zero quantity, a blank project, an untrimmed description, a date as a day, a text boolean, another field order and an extra field. It should also cover dropped non-records and a non-array stored value.